Several classes (the updater Loop, the upload RetryScheduler, the auth Manager, the shell CallDispatcher) each hand-roll their own "alive" guard so that a timer firing during destruction sees the object gone. The copies should be unified into one shared helper, so that each class stops carrying its own copy and the guard behaves the same everywhere.

Today Loop declares a private struct Alive holding a std::mutex and a raw Loop*, and keeps it in a shared_ptr. Timer and OnDone callbacks capture that shared_ptr, lock mu, check the pointer for null, and only then touch the loop. The destructor nulls the pointer under the same lock. RetryScheduler and Manager repeat the same struct with only the pointer type and field name changed, and CallDispatcher has its own StartTimerGuard. The pattern works, but every copy redoes the lock-and-null-check by hand, and one slip in any of them is easy to miss.

I'll take the shared LifeGuard<T> from base/life_guard.h. Its For(this) creates the guard, Reset() clears it in the destructor, and With(fn) runs fn on a live object while holding the guard's lock. In Loop I switch alive_ to LifeGuard<Loop>. Then the Start hook and ArmLocked callback go through With, and the destructor calls Reset. The ordering stays the same: Reset runs before the timer is stopped, and mu_ is still taken inside the guard lock. A test should pin down that a timer fired after destruction does nothing, and that a callback already running blocks Reset until it finishes.